The comment on the row-walking helper no longer matches how it behaves. It gives the callback's arguments wrongly, names a value the callback does not get, and calls the return value "ms since `from`" though `from` is an order position. Readers of the sync code are misled about what times mean.

The comment says `row` is called as row(info, values) and refers to a `tick_start_ms` as the tick's start. It also says the result is measured in ms since `from`. But `from` is handed to `player.start(8000, from)` as a start position, so it is an order index, not a time. Mixing the two is the main confusion. Callers probably take the row's start time as a middle argument. I still need to check each caller's lambda against the three-argument form before I write it down.

I am changing only the comment; the walk's logic stays as it is. I will describe the callback as row(info, row_start_ms, values) and say walking begins at order position `from`. All times are on libxmp's clock, which counts to the end of the tick just rendered, so a row starts one tick's length earlier. The return cases stay the same: the start of the refused row, the end of the first pass, or -1 when load or start fails. There is no behaviour to test, but the existing tests' expectations should agree with this wording.